The logger has no place for the details of a job: who the company and client are, the site, free remarks, or a company logo. Each reading session starts blank, and reports can't say whose work it was. I want a "Job details..." entry in the File menu that opens a dialog for these fields and a logo. Remarks should allow several lines and any script. The logo should show as a preview and be removable. Details should be kept in the workspace, so they survive a restart. Cancel should change nothing. Items also need an "Item notes..." action.

Today the main-window tests check the table of actions, the File, view and help menus, the item toolbar and the context menus. None of them knows about job details or item notes, because those actions do not exist yet. Adding them changes several things the tests already compare exactly, so those comparisons have to change along with the new dialog test.

The actions table gains two rows. One is actionItemNotes with the text "Item notes...". The other is actionJobDetails with "&Job details...", which differs from the notes row in the first flag (false instead of true). The File menu gets the job details entry in its own group, between Export and Options, each side marked by a separator. The item toolbar and the context menu of an item row both end with actionItemNotes after actionItemRequirement. So does the store-data row, which can carry notes too. The live-data row stays with only actionItemNew.

For the dialog itself I want one data-driven test with two rows, accept and cancel. I first put a known value into the ItemStore, a company of "Before". This proves the dialog opens with what is stored and not with empty fields. Then every field gets its own text. For fields where JobDetails::isMultiLine holds, that text spans lines and mixes Arabic with CJK. The dialog's editors are named after JobDetails::key, so the test can walk all FieldCount fields without listing them. A QPlainTextEdit gets the text set directly. A QLineEdit is cleared and then typed into with keyClicks, so the real input path is used.

The logo comes from a 1600 by 400 ARGB image saved to a temporary directory and offered through the existing chooseFile helper. After pressing chooseLogo, the preview label must hold a pixmap and removeLogo must be enabled. Only then does the test press Ok or Cancel. On cancel the stored details must still equal the "Before" value, even though a logo was chosen and every field was typed over. That is the edge case most likely to go wrong: if edits leak into the store before the dialog is accepted, cancel would still change the job.

On accept I don't keep the file path or the raw file. I store image bytes in the details, scaled down and written as PNG. Keeping a path breaks once the file moves, and keeping a large original bloats the workspace for no gain. The test pins this down: the kept bytes decode as PNG to 1000 by 250, which keeps the 4:1 shape, and they still have an alpha channel. That matters because a JPEG re-encode would quietly drop the transparency. With the logo copied into the expected value, the whole JobDetails must compare equal.

Finally, the test throws the window away and builds a new Widget. The fresh ItemStore must come up with the same details, which shows they really went into the workspace and are read back at startup. The Workspace side, meaning restoreJobDetails and the job_detail rows, gets its own tests elsewhere. Item notes and photo limits are checked in the item tests. Here I only check that the window wires the action, the dialog, the store and the restart together.